Callers that need only one value from the first row of a cached statement shape have to build a whole rowset and then pick the value out of it. They want that single value read directly, with nothing returned when there is no row, so these frequent lookups stop paying for a full rowset.

At present the only way to run a known cached text is RunCachedShape, which fills an optional Rowset up to rowLimit. runEntry chooses between the plain statement and the wrapping one, binds the literals, and then always calls rowsOf. The header also exports BindLiteral, which lets outside code bind a literal itself. That is probably how such code reached single values by hand. I want to turn runEntry's final step into a read callback, so a rowset caller and a single-value caller share the same choice of statement, the same binding and the same ResetAfterwards. I will then declare RunCachedFirstValue next to the RunCachedShape overloads and take BindLiteral and the Statement forward declaration out of the header. That is better than keeping BindLiteral public and having callers step statements themselves.

Any callers of BindLiteral still need a look. The new read must step once, read the column at the given place, leave value empty when there is no row, and return false when the wrapping statement does not prepare, the same as RunCachedShape. Tests should cover the no-row case, a column past the first, and a value bound through the wrapping statement.